The HUD tells the player from the foe by green and red alone, so color-blind players cannot read the score or the life bar. A setting, also settable from the command line, should add YOU and FOE text labels next to them. Changing it must count as a real settings change.

RenderSettings::operator== compares the two objects by building a std::tie of every field and comparing the tuples. Fields run from textures through fastBloom and sound. I am adding a bool, hudShapes, to the struct. Shell::setUpGame sets it from players.hud, and ScenePass reads it to draw the life label and the labelled score. If the new field stays out of the tie, two settings that differ only in hudShapes compare equal. Any code that uses operator== to detect a change, probably the toggle or save logic, would then miss the switch.

I considered a defaulted operator==, but the hand-written tuple is the pattern already in place, and appending to it is the smallest consistent step. The struct's other fields stay as they are. A test should build two RenderSettings that differ only in hudShapes and check they compare unequal, and check they compare equal again once the field matches.